Tracing and the clock both live on the program's data object today. Any code that wants to write a track or cycle trace line, report a failed dataset edit, check whether verbose tracing is on, or read the current time must hold that object. Check code that only needs a trace line ends up passing the whole data object around for that one purpose. Tracing and time should be usable without it, so that lower-level code can trace and tell the time on its own. The database rows must still be stamped by a clock that tests can replace.

KorvaneData currently carries a tracing flag, m_tracing, which LocateDatabase reads from the Service/Verbose ini key. It also owns the trace paths, appendTraceLine and TraceTrack, TraceCycle and EditError. On top of that it holds a std::function clock that falls back to a free CurrentLocalTime(), plus a static UnixTimeToLocal. Callers such as the monitor cycle, the event-log check and the staged-edit pickup write things like data.TraceCycle(...) or ctx.data.Tracing(). This tracing is not the only thing they need from data. That coupling is the problem. Tracing is process-wide state, not database state.

I'm moving tracing into its own module, Trace.h, with free functions TraceTrack, TraceCycle, EditError, Tracing and SetTracing. LocateDatabase then just calls SetTracing with the ini value. Time goes the same way into a Clock type in Clock.h. KorvaneData keeps a Clock member, and Now() and SetClock forward to it. That keeps the row-stamping clock per instance and replaceable in tests, rather than turning it into a global that tests would have to reset. CurrentLocalTime's declaration and UnixTimeToLocal leave this header. Whoever still calls them will probably need to pick them up from Clock.h. That needs a check across the project, as do any callers of TrackTracePath and CycleTracePath.

The behaviour must not shift. Trace lines are still written only when tracing is on. A TraceCycle restart still removes the cycle file first. A lost trace line is still silently ignored. Trace files are still created private. Tests should pin down two things. Now() returns the injected clock's time, and it falls back to the local time to the second without one. SetTracing(false) writes nothing.